The demo test for the class board opens the board with its own copy of the same setup steps the class-board test support already performs. The two copies can drift apart. The demo should open the board exactly as the other board tests do, at its own window size.

The DemoBoard fixture's constructor does its own setup. It binds the dataset files to the folder, sets the activations' work folder and loads the class session. It then builds a TfmdunCarCls, resizes it to 1280×720, shows it, waits for exposure and calls CaricaDati. The ClassBoard fixture in the shared header runs the same sequence, differing only in size (1000×600). I factor that sequence into a helper in the shared header. It takes the datasets, the activations, the folder path and a size, and returns the new board. Both fixtures then call it.

For the demo this means including the class-board header instead of the general framework test support. The header probably brings in what the removed include supplied, but I still need to check that it does. The helper returns a raw pointer, and the demo assigns it to its QPointer. Its destructor still deletes the board. The EXPECT_TRUE on window exposure moves into the helper, so a failure there is still reported. The existing demo and board tests should keep passing unchanged. That shows the shared setup behaves identically at both sizes.